A map pin's callout always sits centred above the pin. When the pin is near a map edge, the callout gets cut off, or falls outside the map at the top. Long titles or subtitles also spill past the bubble. The callout should stay readable inside the map, and text that is too long should be shortened with an ellipsis.

Today MapPinView builds the callout as a fixed rectangle, kCalloutWidth wide and centred over the pin, with its bottom 4 points above the pin's top edge. drawRect paints it there, and boundingRect only reserves that one slot. Nothing looks at the superview, so a pin dropped near a side or near the top of the map draws its callout past the map's bounds. drawText with AlignCenter also lets long text run to the bubble's edges, or past them.

I'll put the placement in one helper, calloutRect, that both drawing and hit extents can reason about. It maps the centred rectangle into the map through frame().topLeft() and shifts it sideways into map->bounds(). The shift is clamped to half the callout width, so the bubble still overlaps the pin. If the top falls above the map, the callout moves below the pin. With no superview it falls back to the centred spot. boundingRect then has to grow to cover every place the helper can put the callout: sideways in both directions and below the pin's height. Each text line gets elided to its rect's width. The title alone also gets side padding. Tests should cover pins at the left, right and top edges, and a title longer than the bubble.